Mail replies sent over SMTP and articles posted to news arrive with an extra empty line at the end. The messages already end with a line break, and the library appends its own terminator. Sent messages should end exactly where the text ends, with no blank line added.

Today MailSender::bySmtp hands the whole message to mailsmtp_data_message with message.size(), and NewsPoster::post does the same with newsnntp_post. Our messages end with a line break. libetpan then closes the data with CR LF, dot, CR LF, so the message's own final line end plus that terminator leaves one empty line at the end. I could strip the trailing newline where the messages are built, but the sendmail path and the journal probably expect complete lines. So I'll trim only at the two libetpan calls. A small inline helper in the Delivery header, which both senders can include, returns the size without one final '\n'.

Edge cases: an empty message stays at size zero, and a message without a trailing newline keeps its full size. Only a single '\n' is dropped. If the text ends in CR LF, a lone CR is left behind, and that may need a look. Tests should pin these cases down.